The grid list has no way to narrow what it displays. In a large file, a user who wants to see only the rows containing some text has to search from hit to hit; there is no filtered view. We want the grid to be able to show just the rows a text filter keeps, in list order, and to go back to showing every row. The shown set has to stay correct as rows are inserted, deleted, moved or permuted. If the current cell goes out of sight, the cursor should land on the first shown row. A display should be told the table changed.

Right now the grid holds m_rows and keeps m_selectedRow and m_focusedRow in step with every structural edit. InsertPacked, DeleteItem, DeleteAllItems, MoveRow, PermuteRows, TakeRows and PutRows each adjust those states. Nothing records which rows are visible. I'm adding a CShownRows member, m_shown, built on the grid, to hold that set. Every one of those mutators has to tell it what happened: Inserted(row, 1) after the insert, Removed(row, 1) after the erase, Removed(0, GetItemCount()) in DeleteAllItems (called before the clear so the count is still right), and Moved(from, landing) in MoveRow using the same landing index the rotate uses. If any of these calls is skipped, the filter points at the wrong rows after an edit.

For changing the filter I write a single private ChangeShownRows that takes a pointer. A null pointer means show all. FilterRows and ShowAllRows both call it, and ShowAllRows does nothing when no filter is active. ChangeShownRows holds a ScopedRedrawSuspension and calls NotifyEach() without checking the result. The intent is that the display gets one "new table" notice when drawing resumes instead of per-row signals; I still need to confirm NotifyEach() behaves that way while suspended. After the set changes, I check the current cell. If its row is no longer shown, I call SetCurrent(m_shown.ListRow(0), current.column). What ListRow(0) returns when the filter keeps no rows needs a look.

Tests should pin down several things. A filter should survive inserts, deletes and moves around shown rows. A delete-all should leave nothing shown. The cursor should jump to the first shown row when its own row is filtered out, and stay put otherwise. ShowAllRows should restore full visibility and stop IsFiltering() from reporting true. The filter with an empty match result needs its own test.